The guardian needs to decode the host's program, arguments and environment straight from the raw bytes it reads, producing the null-terminated word arrays exec takes, without building C++ strings and vectors. The spec encoding tests must keep checking that round trips and malformed input still behave.

The guardian is moving to plain C-style work. It now reads the spec with fstat, malloc and pread into a NUL-terminated buffer it never frees. So the decoder changes shape. In guardian_launch.h, host_spec_words reports how many pointer slots a buffer needs. decode_host_spec then fills caller-provided slots and a HostWords holding program, argv and envp, and returns false on bad input. It no longer returns an optional HostSpec. The words probably point into the buffer itself, which is why the test has to keep its string alive while it copies them.

Rather than rewrite every test case, I add a local decode_host_spec in the test with the old signature. It sizes a vector of slots, calls the new decoder, walks argv and envp up to their null terminators, and rebuilds a HostSpec. The existing round-trip and rejection cases then run unchanged against the new decoding. Those cases should keep pinning down empty args, empty env and truncated bytes.